Mirrored poses and keyframe motions turn the hip yaw-pitch joints the wrong way. When a left-side motion is mirrored to the right, the twin leg gets the same hip yaw-pitch angle instead of its mirror, so its foot ends up turned rather than at the mirror image of the original. Every point of a mirrored leg should land at the mirror image of its twin, as the agent's body model computes it.

Today `mirrorJoint` swaps left and right and sets the sign. It flips the sign only for the listed rolls (LLJ2/RLJ2, LLJ6/RLJ6 and the arm joints 2–4), plus the cases in the switch such as HJ1. LLJ1 and RLJ1 are not in that list, so they keep their sign. The comment assumes the two hip yaw-pitch joints mirror each other through the 45-degree axes. That assumption is wrong. Their axes are mirror images of each other, so the same angle turns both feet clockwise in the body model and, probably, in the physical world too. A mirrored pose therefore needs the opposite angle. The cleanest fix is to add LLJ1 and RLJ1 to the sign-flipping set, which I rename `flips` because it is no longer only rolls. A separate switch case would add a second place that decides signs.

The edge case is range. The hip yaw-pitch joints run only from -90 to 1, so the opposite angle is often out of reach. The legs cannot truly mirror each other's yaw, and I say so in the comment rather than hide it. A test should set a pose and its joint-by-joint mirror and check through the body model that each leg body lands at (x, -y, z) of its twin. The kick-mirroring test's reason for skipping LLJ1/RLJ1 needs rewording to match.